The extension end-to-end test support carries its own setup for a runtime root. That setup creates a fresh directory, installs the build's trust anchors where the extension looks for them, and reports the notification directory. It also has its own lookup of the "nobody" user. Other test suites that drive guarded programs need exactly this setup too. It should live in one shared place so every suite prepares a trusted root the same way.

Today `ExtensionRuntime` owns a `ScopedRuntimeRoot`. Its constructor copies everything under TOLVANE_BUILD_TRUST_ANCHORS into etc/tolvane/trust-anchors, then sets each folder up to the root to 0755, because the extension only trusts anchors that the running user owns and nobody else can write. It also exposes `notificationDirectory()` through `RealNotificationCenter::defaultDirectory()`. A free `nobody()` helper uses getpwnam. None of this is specific to the extension. The only extension-only piece is `writeRules`, which bplist-encodes rules into rules.bplist under the root.

I am moving the generic parts into a shared header, GuardedProgramSupport.hpp. It holds a `TrustedRuntimeRoot` base that provides `path()`, the anchor setup and the notification directory, and it probably takes `nobody()` as well. `ExtensionRuntime` then derives from it and keeps only `writeRules`. Inheriting rather than wrapping a member lets existing callers keep calling `path()` and `notificationDirectory()` unchanged. I still need to check that the moved code keeps the permission walk that stops at the root, that the includes for pwd.h and the notification center move with it, and that the build links the new support file. The e2e tests should still show the extension accepting the test daemon and reading the pushed rules.